When a report runs in search mode, the window shows one page of the results, and "ファイルへ保存" quietly writes only that page. Someone who expects the whole search result gets a partial file with no warning. Before the file is chosen, the user should be told which page of how many rows is showing and asked whether to save every row of the query or just this page, with a way to cancel. The window must keep showing its page afterwards. Separately, an empty cell should come out empty in CSV and tab-separated text, not as a single blank.

Right now `saveToFile` in the data commands opens the file chooser and hands the choice to `writeChosenFile`, which writes whatever the grid holds. In analysis mode the grid holds every row, so that is fine. In search mode the grid holds only the current page, so the file gets that page and the user is never told. The fix is to ask first, and only when it matters: the run is in search mode, there is more than one page, and the data did not come from a loaded data file. The question says "全 N 件のうち P ページ目", offers Yes, No and Cancel, and defaults to Yes. Cancel stops before the file dialog opens.

For "all rows" I could page through the whole result in the grid and write it from there. But that would change what the window shows and keep every row in memory. Reading the query again and streaming it straight to the file through an export request avoids both, and the grid keeps its page. "Page only" keeps the existing `writeChosenFile` path. Both now go through the file chooser that asks before replacing an existing file whose extension came from the filter. The print preview's save is getting the same replace check and the same count of replaced characters.

The print preview's "保存" no longer writes text through the report window. `RptDataCommands::saveTextFile` is going away, so the block in this test that calls `c->saveTextFile` for TXT and for a missing folder has to go too. The preview's own test now covers its save.

Another behaviour changes in the text writers. The grid stores a single blank for an empty cell, and until now that blank ended up in the file: `" "` as the last CSV field of the row for 4, and a trailing space after the tab in the TXT row for 2. The file should get an empty field, so those two expectations become `""` and a bare tab before the line end.

In the test harness, `openAndRun` gains a `perPage` argument. When it is positive, the definition is switched to search mode (`Mode = 1`, which is probably search) with `RecsPerPage` set. The sanity check then expects `perPage + 1` grid rows (the header plus a page) instead of 5. The default of 0 leaves every existing caller unchanged.

The new test runs with three rows a page against the four-row fixture, so the grid shows 4 rows and there are two pages. It uses a fixed file chooser and loops over the three answers. The first message must always be a Question whose text contains "全 4 件のうち 1 ページ目". With Yes, the saved message names the target and the file has 5 CRLF lines (header plus all four rows). With No, it has 4 lines (header plus the page of three). With Cancel, the question is the only message and no file exists, so the chooser was never reached. At the end the chooser is reset, and the grid still has 4 rows, which shows the window was not paged or refilled by the export.